The benchmarks and tests that point a MIDI device at a recording or counting device rely on a trailing ClearMidiDeviceOverrides() call to undo it. If a benchmark or test leaves early, the redirect stays in force for whatever runs next. The clear also wipes every override, not only the one that code set. Each piece of code should set up its device override so that the override is undone automatically when it goes out of scope, and so that whatever was in place before is put back, whatever the path out.

Right now BM_PlayerStep sets a counting-device factory through SetMidiDeviceOverride and BM_EventLateness routes device 0 to a recording through RouteMidiDeviceToRecording. Both rely on a ClearMidiDeviceOverrides() call at the end of the function. That has two problems. An early exit skips the cleanup. Clearing everything also throws away any override that was already active before the benchmark began. In this file the only exit is falling off the end. Even so, the other test files have the same pattern, and they can bail out through assertions or skips.

The plan is to hold the override in a TOverride guard that lives as a local, using OverrideMidiDevice and OverrideMidiDeviceWithRecording. These helpers are declared in the recording device header and return a guard. The guard puts the previous factory back when it is destroyed. I would rather do this than add a matching "restore" call, because a second manual call can be skipped in exactly the same way. Since the guard restores the previous factory instead of clearing, nested or outer overrides survive. One subtlety is that destruction order now matters. The guard is declared before the song, outputs and player in each benchmark, so it outlives them, and they are destroyed before the device routing reverts. That matches the old ordering, where the clear came after outputs.SetActive(false).

The same header also means the timer and clock includes change to ManualMidiTimerService.h and ManualClock.h, since those manual pieces now live in their own headers. A test should check that after a guard is destroyed, device 0 opens whatever factory was active before, including an earlier override.